The header comment of this tolerance test says what it sends and what it checks, but not that VORLENT_TOLERANT_PACKETS sets how many packets of each kind it runs (10,000 by default). That fact sits only in a trailing remark on a constant. It belongs in the header, where someone about to run the test will look. The file's includes should also list only what it uses.

Right now DefaultPackets carries a trailing comment saying it counts packets of each kind and that VORLENT_TOLERANT_PACKETS overrides it. Someone who reads only the opening comment would not learn how to run a shorter or longer test. I want one sentence at the end of the header that names the variable, what it counts and the default of 10,000. I'll drop the remark on the constant so the two can't drift apart. The constant keeps its value.

While I'm in the includes, <string> and <vector> look unused here. I still need to check that nothing in the file uses std::string or std::vector directly, for example in reading the environment variable or building the packet lists, before I remove them. If something does, those headers stay. The change alters no behaviour, so the check is simply that the test still builds and runs with and without the variable set.